The open dialog "Ouvrir une configuration" and the save dialog "Enregistrer les paramètres." each repeat the same window setup, Enter-key handling and drive/folder/file list wiring, so the two drift apart easily. They also reach for the last configuration's path on their own instead of being handed it. Both dialogs should share that behaviour, and the caller should own the path.

Today `ouvrir` derives from QDialog. It calls the free helpers in the `ConfigDialog` namespace for its title, size, palette, labels and buttons, and it overrides `keyPressEvent` itself. It keeps three separate lists, `Drive1`, `Dir1` and `File1`, and wires them together through its own `Drive1_Change` and `Dir1_Change` slots plus `startLists`. It also includes `config/cheminfich.h` to get at the last path. `enregistrer` carries an almost identical copy of all of this.

I'll make `ConfigDialog` a QDialog subclass. Its constructor does the setup, and its `keyPressEvent` handles Return and Enter: if a push button has focus, it clicks that button; otherwise it calls a virtual `Command1_Click`. A namespace helper can't do this, because the Enter handling needs an event override that calls back into each dialog's own command. The three lists and their syncing go into one browser object that takes the three rectangles and the "*.P04" pattern. That way `ouvrir` only handles file clicks and OUVRIR.

The path becomes a `QString &` passed to the constructor and to `montrer`. This is fine for lifetime because `montrer` shows the dialog modally, so the caller's string outlives it. Every caller of `ouvrir::montrer` and `enregistrer::montrer` has to pass the string now, and that still needs a check across the project.

Tests should cover four things. First, Enter with ANNULER focused cancels rather than loads. Second, Enter elsewhere runs OUVRIR. Third, a successful load sets the caller's path to that file. Fourth, the lists still start on the current folder, falling back to the home folder and then the root.